When a port is reached through a network serial server that sends the next piece only after the previous one is acknowledged (ser2net's default socket, for example), a reply can stop after its first byte. The port keeps waiting for the full count it was told to wake for, so replies stall or run out of time. The port should notice this, keep reading the pieces as they come, and tell the operator once in the log how the line behaves and what would improve it.

In `restUntilDue`, when the line has no read notifier, the code returns `toCome` straight away. Only the notifier path reaches the end, where the wake threshold is set to the bytes still missing, and that happens only if some are still to come or the current threshold is above what is queued. So a line without a notifier, probably the socket line, never gets its threshold set here, and the transport cannot learn where a server's bytes stop. I am moving that threshold logic into a private `watchFor(missing, toCome, queued)` and calling it from both paths, so the condition and the `std::max(missing, 0)` clamp stay the same in each. With a threshold to wake on, the transport's server-window logic can spot a frame stuck below it, drop to one piece at a time, and later forget the window and learn it again. I am not adding a separate threshold path just for sockets, because a second copy of the condition would drift from the first.

The transport also needs a way to tell the operator about this, once. It gets an `advice` signal carrying text. `ComPort` forwards it as a new port event kind whose text goes in `cause`. The link log writes it as a note, and the link state machine returns false for it, the same as it does for Dropped and Skipped. Tests should check the window's verdicts and the next threshold for a range of byte patterns. They should also check a piece-by-piece server end to end: every frame arrives, and the log carries the advice.